Zellhop can mark the last moves played on the board, and players can switch this on or off. The choice is forgotten when the program closes, and the next run starts without it. It should be kept in zellhop.ini along with the other options, shown by default, and restored at startup.

StoredSettings currently holds the computer's speed, the jump-back option, the marble size, the client name, the lobby host and the local address. These are the values that persist in zellhop.ini. The show-last-move toggle is an action on the main window, aShowLastMove, and it has no field here, so its state cannot survive a restart. I'm adding a bool showLastMove next to marbleSize. It defaults to true, so a missing key or an old ini still shows the marks. The file's header comment needs updating to list the new setting.

The read and write code needs a look. It should follow the marbleSize pattern: 0 and 1 are accepted, and any other value falls back to the default. That differs from jumpBack, where any non-zero value reads as true. LoadSettings in TfMain sets aShowLastMove's checked state from the stored value, and SaveSettings reads it back. A test should pin down the round trip of both values, the default when the key is absent, and that a value like 2 reads as true.